The port list's tooltip on the main window's Combo4 shows every COM port as a local device. A COM name that the ports folder binds to an address on another machine should show that binding. Otherwise the tooltip disagrees with what opening the port actually connects to.

Today Form1Window::ToolTipText builds the Combo4 tooltip from PortListTip(WindowText(combo), SystemComPorts()). That list only knows the COM ports the system reports. Elsewhere, the serial control and the command-line port listing now read bindings from the ports folder: ReadPortBinding yields None, Bound with an address, or Bad with an error. So a bound COM3 opens a network connection, while the tooltip still describes it as a plain local port. The simplest fix is to fold the bindings into the list before it reaches PortListTip. I'll do that with WithBindings(SystemComPorts(), WinPortsFolder()) from win_port_binding.h. That leaves PortListTip unchanged and keeps the binding lookup in one place.

A bound port may not exist among the system's ports at all. A Bad binding should probably still appear with its error rather than vanish. I still need to check that WithBindings handles both cases. A test should bind a COM number in a private ports folder and check that the combo's tooltip names the address.